The link benchmark compares the window's walk of a group with plain readers over simulated links, but the window always keeps a fixed 4 requests in flight on each connection. So there is no way to see how pipelining depth affects throughput at a given round-trip time and rate. I want that depth settable from the environment when running the benchmark, with 4 remaining the default. The printed header should state the depth used, so that saved results say which setting produced them.

Today MeasureRow builds the walk plan from the server address, the group, the line bounds, the connection count N and a temporary folder. It hands that to Walk, and the plan's own comment says 4 requests are in flight on each connection. The benchmark's knobs are LINK_RTT_MS, LINK_RATE and LINK_RUNS; none reaches the window's pipelining. That depth is exactly what should matter most on a 30 ms link, so leaving it fixed hides the most interesting axis.

The plan struct is gaining a Depth field after Folder, defaulting to 4. That lets me append the setup's value as the last element of the brace list in MeasureRow without disturbing the other fields. I will carry the value in TSetup as WindowDepth, defaulting to the Depth that this file already uses, and read it in main from LINK_WINDOW_DEPTH with "4" as the fallback. I prefer an environment variable to a command-line flag because every other setting here comes from the environment, and the file's opening comment documents them. I will add a line there too.

For edge cases, I clamp the depth with std::max(1, ...), as LINK_RUNS already is, so that zero or a negative value cannot stall the walk. A non-numeric value still makes std::stoi throw, which matches how the other settings behave. The header line gains the depth in its "window (...)" wording so each printed table states its setting. Whether the walk code actually honours the plan's Depth still needs a look. The other benchmark's banner still prints a fixed 4, which will be wrong only if someone sets a different plan depth there.

On testing, the fetcher test now issues a second scan whose reply starts arriving before the first reply's end is handled. It checks that the second scan's first line comes out before the first scan's completion, and the rest in the order they arrive. That is what deeper pipelining leans on. For this program, a quick run with LINK_WINDOW_DEPTH at 1 and at 8 should show the value in the header, with the exit code staying 0 when every walk completes.